In the school list, the "名" counter next to the school count should show how many people are listed. Today it shows the number of grid rows, so turning on readings under the names doubles it. The count should stay the same whichever way the readings setting is set.

Right now showSchools builds the rows with buildRows, hands them to m_model, and then sets m_rowCount to m_model->rowCount(). When m_readings is checked, every name row gets a reading row beneath it, marked by Row::reading. That means the label counts reading rows as well, and a figure meant to count people ends up counting lines on screen. The fix is to count the rows where reading is false before moving the vector into setRows, and to show that number. Keeping the vector local and counting first avoids asking the model afterwards.

I could query the model after setRows and count non-reading rows through row(i). Counting the local vector first is simpler, though. m_schoolCount and selectRow(0) stay as they are. A test should pin two things. First, with readings off, the label equals rowCount. Second, after clicking CHK_FRI, rowCount doubles while the SM_LABEL text does not change.